The simulator can be started at a baud rate other than 9600, for example with `--baud 19200`, but nothing checks that it then answers only a master configured for that speed. On a real RS-485 line a master at the wrong speed gets no reply, and the simulator should behave the same way: stay silent and log that it ignored the request because of a baud mismatch. We also need an end-to-end mbpoll check for this. Today the mbpoll test helper only ever talks at 9600, so a non-default line speed cannot be exercised at all.

Right now `RunMbpoll` builds its mbpoll command line with `-b 9600` hard-coded alongside the other fixed settings: RTU mode, no parity, 8 data bits, one stop bit, a single poll and a 1 s timeout. Every mbpoll test therefore runs at 9600 and matches the simulator's default. I have no way to start the simulator at 19200 and point a master at it at either speed. I could pass an extra `-b` through `args`, but that leaves two `-b` options on the command line, and I'm not sure which one mbpoll would honour. So I'll add a trailing `int baud = 9600` parameter and format it into the fixed argv with `std::to_string`. Existing callers keep their behaviour untouched, and the doc comment now names the parameter.

On the simulator side, a pseudo-terminal doesn't really enforce a line speed, so the mismatch probably has to come from comparing the speed the master configured against the simulator's configured baud. The pty end is built with `m_options.baud`, so that comparison probably belongs there or in the line's receive path. That still needs a look. Whatever the code, the log text has to read exactly "rx 01 03 00 00 00 01 84 0A -> silent (baud mismatch 9600 != 19200)" for this request, which reads one holding register at slave 1, register 0.

The new test starts the simulator with `--lux 12345 --baud 19200`. It first reads one register at 19200 and expects exit code 0 and the value 12345. Doing the good read first also shows the simulator is up before the negative case. Then it repeats the read at 9600 and expects a nonzero exit, no parsed values, and the exact log line within 3 seconds. That covers both sides: the right speed is answered, and the wrong speed is ignored rather than answered with a garbled reply.